A PNG that declares a chunk far longer than the file still reaches the image decoder unchanged. A few hundred bytes that declare a 2 GiB chunk make the decoder reserve and fill that much memory for seconds before it reports that the file is cut short. Before decoding, such a PNG should be cut at the start of the chunk that runs past the end. A damaged upload should then fail quickly and cheaply.

Today the paring step walks a PNG's chunks and drops what it doesn't need, such as comments. When the bytes break the structure, it hands them to the decoder untouched. The test named BytesThatBreakTheStructureAreLeftForTheDecoder pins this down, including a PNG truncated by 20 bytes. That policy is the cause. The decoder probably trusts a chunk's declared length, so it takes the memory first and only notices the truncation after filling it. I could try to cap memory in the decoder instead. Cutting the bytes is simpler: when a chunk's declared length reaches past the remaining bytes, I stop and keep only what came before that chunk. The decoder then sees a file with no IEND and should fail quickly.

The length I test with is 0x7FFFFFF0. It stays below the largest length PNG allows, so a plain range check on the field alone wouldn't catch it. The comparison has to be against the remaining size, and computing the chunk's end must not overflow. The truncated PNG no longer belongs among the untouched cases. The JPEG, screen-only GIF and TIFF cases stay there.

The new test puts this long tEXt chunk where IEND was and expects Pared to return exactly as many bytes as came before it. I'm also adding a fuzzer seed, chunk-past-the-end.png, loaded through Damaged.